A TE/FE scan always covers the whole disc and always starts from scratch. When a run is cut short by a timeout, the drive going away, the disc being ejected, a busy or faulting drive, no reading, or the user stopping it, everything done so far is lost. To get a verdict, the whole disc has to be scanned again, which on a large disc takes a long time. Users want two things. First, to scan only part of the disc. Second, to carry on a broken-off run from where it stopped. In both cases the positions sampled and the resulting counts, log and chart should match those of a whole-disc run.

Today CScanRun::Sweep takes the ScanRange from GetScanRange and steps through it with GetSampleStep, calling SampleAt at every position. It starts `readings` at zero. SampleAt does several things in one place: it appends the TE and FE points to the chart, bumps the failure and sample counts, pushes the sample into m_samples, writes the log line, notifies the sink and refreshes the chart. Nothing lets a caller narrow the range or supply readings that already exist.

I'll give the run a part, set before Run: a `from`/`to` window plus the earlier run's readings in order. I'll deliberately keep the sweep walking the same positions as a whole-disc run and only skip the ones that are not wanted. I could start the loop at `from` instead, but the step depends on position and on the disc, so starting elsewhere could put samples on a different grid, and the results would no longer line up with the earlier run or a full one. A position is wanted when it lies inside the window and, for a run that goes on, when it comes after the last kept lba. `readings` starts at the number of kept samples, so an invalid reading right after them counts as a place the drive cannot track, not as a drive that never read. I'll move SampleAt's bookkeeping into KeepReading, which must run under the output lock. Begin will replay the kept readings through it so that counts, log lines, sink calls and the chart are rebuilt exactly as they were. A log write failure during that replay has to fail Begin.

The record layer will probably need to store the range and where the run resumed from. The CLI needs to reject runs that cannot go on and check `--from`/`--to` against the disc. Tests should pin down that a resumed run gives the same samples and counts as an unbroken run, that no position at or before the last kept lba is sampled again, that `to` is exclusive, and that a whole-disc part behaves as before.